The "Player Configuration" dialog offered from the menu is the reduced form. It covers only type, move time-out and name, and it always stores QScout with "Minimum Distance (with arrays)". A user who wants a different search algorithm or evaluation function for a computer player cannot get to those choices from there. The reduced form should offer an "Advanced..." button that opens the full form. That form should carry over what the user has already typed, so nothing needs re-entering, and it should show the algorithms and evaluations as they are currently stored.

Today the constructor calls showSettings for each side with the stored profile values, then calls applyTypeRule and connectRules for each side. confirm validates red and then blue through checkedSettings, writes both to the profile and accepts. The function that runs the dialog from the menu only ever builds the reduced form, so nothing reaches the full form's algorithm and evaluation lists.

I'll give the reduced form an "&Advanced..." button on the left of the button row. It ends the dialog with its own result code instead of Accepted, and the menu function checks for that code and opens the full form. The values have to travel between the two dialogs. I'll add a public showValues that takes both players, shows each side's settings and applies the type rule, so the enabled states match the new values. The constructor will use showValues too, so the two paths stay the same. The validation in confirm moves into a checkedPlayers helper, which both confirm and the new handler call. If a field is invalid, the button does nothing, just as OK does.

The main subtlety is the algorithm and evaluation. The reduced form has no lists for them, so checkedSettings probably fills in the reduced-form defaults. Passing those on would overwrite a stored choice such as Monte Carlo. The handler therefore copies searchAlgorithm and evaluationFunction back from readPlayerSettings for each side before keeping the result. The handler must not write to the profile, because the user may still cancel the full form. A result code of 2 is clear of Rejected and Accepted.

The header needs the result constant, a two-element array type, the stored values, and an accessor for them. The test should start from a stored Monte Carlo algorithm and evaluation 4 for Red. It then types into the reduced form and clicks Advanced. It should check that the result code is right and that nothing was written. After that it feeds the values into a full form and checks the shown algorithm, the typed time-out and the enabled states. Finally it clicks OK and compares every written value.